Each element record in the table takes 16 bytes, which adds up on documents with millions of elements. Records should shrink to 12 bytes. Building pair records from a gathered pass must still match a walked table, including for records whose length or name id does not fit in 16 bits.

Right now the pairing test fills a CPairingStart from the gathered table's records by calling Add with each record and its index. Add probably reads the record's nameId field itself. Once the length and name id share two 16-bit fields, that field is gone. A record with `wide` set holds an index into the table's wide entries, not a name, so reading the record alone no longer gives the id.

The start already holds the table, so Add could look the id up there. But the passes work out the id once per record, probably through the width-specialised `NameId<kMayBeWide>`. Passing that id in avoids a second lookup and a branch on every record. The test follows the same pattern and passes `gathered.NameId(record)`. Other callers of Add still need a look. The test must still require that the gathered and walked record counts match after PairRecords, across many rounds.